Every one-based collection in this file (attachments, items, folders, stores, explorers) repeats the same bounds test and then throws the error built by a helper. Some callers also cast container sizes to int to fit that helper. The repetition is easy to get subtly wrong when a new collection is added, and it obscures the one rule all these collections share: indices are one-based, as in Outlook. I want that rule stated and enforced in one place. The visible behaviour must not change: the BadIndex code, the message text, and the order of checks.

Today each `Item(index)` (and the method that removes a child folder by index) tests `index < 1 || index > count` itself and then throws `outOfRange(index, count)`. That helper only builds an `Error` with `errc::BadIndex` and the text "Array index out of bounds: %1 is not between 1 and %2.". So the condition and the throw are repeated five or six times. Where the count comes from a `QList` or `QStringList`, the caller narrows it with `int(ids.size())` or `int(paths.size())` just to match the helper's `int` parameter.

I will turn the helper into one that performs the comparison and throws, and give its count parameter the type `qsizetype`. Callers can then pass `ids.size()` or `paths.size()` directly, and the `int` results of `Count()` widen to it without trouble. A short comment records that collections are one-based, like Outlook's. I could keep a function that returns the `Error` and make only the condition shared. But the condition is exactly what gets copied, and a call that both checks and throws reads as one step at every site. The message text and error code stay word for word the same, so anything that matches on them keeps working.

Order matters in the folder removal path. There the index must still be checked before the parent's `readOnly` flag. A bad index on a read-only folder should keep reporting BadIndex, not the read-only error, so the call stays where the old test was. In `Item` for attachments and items, `Count()` is now evaluated once per call instead of up to twice. That is harmless because it only reads a size. The explorers collection already caches `count`, and it keeps doing so.

Tests should cover index 0, index count+1 and a negative index on each collection. Each should throw BadIndex with the unchanged message. An empty collection should report "between 1 and 0". Indices 1 and count should return the first and last elements. A removal on a read-only folder with an out-of-range index should still fail with the index error.